The window, web view, and desktop-services tests each carry their own copy of the loop that checks a changing operation. That loop confirms the operation fails on a non-empty last-error text, succeeds on an empty one, and passes its arguments in the right order. The copies have already drifted in how they build the expected arguments. The check should live once in the shared test fixture so every suite verifies the same contract the same way.

Today each of three suites defines a local `Case` struct and repeats the same loop. The loop arms `standin.failNext` with "<fn> refused" and asserts that exact message. It then arms an empty text and expects success. Finally it calls once more and compares `lastArgs`. The copies differ in detail. The window and web view versions take an `Op` of `(const Core&, uint32_t)`, keep the arguments "after the id", and prepend the id when comparing. The web view version builds the prepended array explicitly. The desktop-services version already uses a `std::function<support::Status()>` closure with full arguments. I'm adopting that closure form in `CoreTest` as `expectFailsOnLastErrorText`. Closures capture whatever each suite needs, such as tray ids and strings, so the helper doesn't have to know about ids at all.

The edge case is `getWindowFrame`. In the window suite its expected arguments are null, and those arguments probably aren't meant to be compared. The helper therefore skips the comparison when `args` is null, while the refusal and empty-text checks still run. Each caller now has to spell out the id in its expected arguments. The `<functional>` and `<vector>` includes belong in the fixture header. Per operation, the helper pins down the exact refusal message, that an empty text is not an error, and, unless the expected arguments are null, the argument order.